BillStore's public interface carries line-level reads, GetLineModel and GetLineListForCondition, that the application probably no longer calls. The tests seem to be the only remaining callers: they use them to check what a save actually wrote. These reads should leave the store so it offers only what the bill screens need. The tests must still be able to read a stored line back by id, independent of the store under test.

Today BillStore has readLine, a private helper that fills a BillLine from the Shown line fields for the current direction. GetLineModel uses it to read one row by id from m_dir.lineView. GetLineListForCondition selects lineColumns() from the same view through SelectForConditions and searchFields(). From what I can tell, nothing outside the tests uses either of them. I still need to confirm that no caller remains elsewhere in the project. I'll remove all three, along with their declarations in the header. GetListForCondition and GetBillLines stay. searchFields probably still mentions lines, since its comment says a search may name a line by its id. I'll leave that alone.

The tests need a replacement. I'll write a small test-side reader, StoredLine, that takes a BillSetup and an id and returns a BillLine read straight from the line view. Because it doesn't go through the store being tested, the tests check the database and not the store's own view of it. The upgrade test builds it from BillSetup::Of(d). In the test for a save refused after a concurrent change, I can drop the per-line reads: I'll start from threeLines(), take the ids from GetBillLines, and check that the row count matches. The existing assertions must keep passing unchanged: decimals beyond the range of a double, ids wider than 32 bits, headId and rowNo after Update_All, and old upgraded rows reading G60.